The text block in the trash item card uses bare pixel heights: 22 for the title, 19 for the subtitle step, 21 for the badge and 18 for the date. Each appears once in the sum that centres the block vertically and again where each row is drawn and where y advances. Nothing ties these copies together, so changing one row's height in only one place quietly throws the centring off. The row heights should be named once and used everywhere, with no change to how the card looks.

In `TrashItemDelegate::paint`, `textBlock` is computed as 22 plus 19 when there is a subtitle, plus 21 and 18. That sum centres the block in the card, with a minimum top offset of 8. The drawing code then repeats the same numbers on its own. The title rect is 22 high and y moves down by 22. The subtitle step is 19, the badge step is 21, and the date rect is 18 high. The centring is only correct while every pair of copies agrees, and nothing keeps them in agreement.

I will declare `constexpr` row heights (`kTitleRow`, `kSubtitleRow`, `kBadgeRow`, `kDateRow`) next to the sum and use them in both the sum and the drawing. Each current value is kept, so the layout stays the same pixel for pixel. The subtitle's drawn rect is 18 high, but its step is 19. I will leave that 18 as a literal, because it is the text's own height and not the row pitch. Renaming it would wrongly imply it should always equal the step. The badge rect is built from its own metrics, so its height stays separate from the 21 step.

The only conditional piece is the subtitle. It still adds to the sum only when `item.subtitle` is set, which matches the branch that advances y. A test should render or measure an item with a subtitle and one without, and check that the title's top is at the card's top plus the max of 8 and (height − textBlock)/2, using the same totals as before.